On the NCR printer, the state query reports a non-fiscal receipt (document "07") or a linked voucher ("09") as being in payment once its phase reaches "04". Callers then treat it as a fiscal sale, and the receipt gets recorded as a sale. These documents should report the non-fiscal state whatever their phase.

In TVornECFNCR::Estado, when the state is still estDesconhecido, the code derives it from the document code and phase in a fixed order. First "15" gives estLivre. Then any phase "04" or later gives estPagamento. Only after that do "04" give estVenda, "14" give estRelatorio, and "07"/"09" give estNaoFiscal. Because the phase test comes before the document-kind test, a non-fiscal or linked document in its payment phase comes out as estPagamento, which is a fiscal state. I could add a document check to the phase condition, but the cleaner fix is to order the checks by kind: test "07" and "09" right after "15", before the phase.

"04" sales still reach estPagamento at phase "04" and later. "14" reports still get estRelatorio only below phase "04", because the phase test still comes before them. The table-driven test should expect estNaoFiscal for "07" at phase "05" and add "09" at phase "04". It should keep the existing "07"/"09" cases at phase "00", plus the sale-in-payment case.